When the installer cannot write to the registry today, nothing notices. The uninstall entry, the startup (Run) value or the maker's version key can fail to be created, a value write can be refused, or the install record can fail to note its claim. The install still goes on and reports success with pieces missing, and the uninstaller may not know about them. Any refused registry write, and any failed record claim made just before one, should count as the install's failure. It should stop further work and give the person the system's reason.

Right now every registry helper but SetString drops the system's answer. SetString returns the RegSetValueExW status, and only WriteValue compares it with ERROR_SUCCESS. CreateKey and WriteValue return false when RegCreateKeyExW or RegOpenKeyExW fails. WriteUninstallEntry and SetRunValue just return quietly. Their callers are void functions, so a refused write leaves no trace. The install-record claims have the same gap: InstallRecord_Claim is called before each key or value is made, but nothing checks whether the record itself was written.

The project now has a first-failure note. InstallFailure_CheckRegistry records a non-success status with a description and returns true on success. The sequence ends a failed install using that note, and the file helpers already refuse to work once InstallFailed() is true. So I don't have to thread error codes up through WriteUninstallEntry, SetRunValue and WriteUpdateToolVersion and change every caller's signature. I can wrap each registry call where it happens. SetString keeps returning the status, so WriteValue's existing comparison still works. CreateKey and WriteValue keep their bool results, so each step still stops at its next check. The description needs to say which hive, so I'll add a small RootName helper that gives "HKCU\\" or "HKLM\\" and build texts like "make key " or "open key " plus the root and path. SetString will describe its write as "write value " plus the name. That needs OrEmpty, because the name can be null, and OrEmpty has to move above SetString.

For the record, ClaimsWritten already turns a nonzero InstallRecord_WriteError into a noted failure, described as "install record: claim " plus what was claimed. I'll call it straight after each claim, before the key or value is touched. If the record could not note the claim, nothing should be made that the uninstaller won't know to remove. That applies to the uninstall key, the Run value and the HKCU\\Software\\Kelmorra key.

SetRunValue needs care. Today a false result from InstallRecord_Claim means another program owns the value, and the name is passed to InstallRecord_LeftToOther. A record write failure could probably also yield false. I'll keep the claim's result, check ClaimsWritten first, and only then take the left-to-other path. Otherwise a broken record would be shown to the person as a value left to another program. The early return for commands over 1023 characters stays before the claim, unchanged. Only the first failure is kept, so a later refused write will not hide the real cause.

Other things to look at. WriteUninstallEntry's value loop probably goes through SetString, so each value gets checked, but I'll confirm that. The sequence must reset the failure at its start and look at InstallFailed() after these steps. The other registry writers in the project may still ignore their statuses and need the same treatment.

A test should force RegOpenKeyExW on the Run key to fail and check three things: InstallFailed() becomes true, InstallFailure_What() starts with "open key HKLM\\", and InstallFailure_Error() equals the status. A simulated record write error should leave the uninstall key uncreated and give a failure described as "install record: claim key HKLM\\" plus the path. A Run value owned by another program, with a healthy record, must still be listed as left to others and must not be noted as a failure. Two refused writes in a row should leave the first one as the noted failure.